Rounding a single-precision value to 7 significant digits sometimes gives the wrong digits. When the shortest round-trip text of the float has 7 digits or fewer, the result is that text padded with zeros. Near the top of a decade that is not the true rounding. For example, 9999949496320 prints shortest as 9.99995e+12, but its seven correctly rounded digits are 9999949. The 7-digit result should always match the correct rounding of the exact value.

Right now `reduceSingle` takes the shortest round-trip text and trusts it. It sends only one case to the exact `reduce(value, kCount)`: a text of exactly 8 digits whose eighth digit is '5'. A text of 8 or more digits is on the same side of every 8-digit half as the exact value, so that part holds. A text of 7 or fewer digits is the problem. It sits on the 7-digit grid, and it only equals the exact value's rounding when the float's spacing is finer than that grid. At the top of a decade a float's ulp can reach or pass the 7-digit step. The shortest text then picks a neighbouring grid point, and the exact value rounds to a different one.

So for short texts I compare the float's spacing with the grid step and fall back to the exact digits when the spacing is not smaller. That is cheaper than always calling `reduce`. The step is 10^(exponent − 6). If the text is a power of ten, I lower it one decade, because the exact value may lie just below it, on the finer grid beneath. The spacing comes from `frexp` as 2^(e − 24). Writing the test as !(spacing < step) also sends the equal case to the exact path. Tests should pin 9999949496320f to 9999949, and show that an ordinary short text like 1.5f still keeps its digits.